Opening a network serial line gives up too early in one case and can hang in another. A server that frees its port a moment after the last client leaves sometimes turns a new client away by just resetting the connection, with no "in use" message. We only retry when the message arrives, so a reset fails at once even though a retry a moment later would succeed. Separately, a far end that sends data nonstop can keep us reading forever, stalling whatever command is running. The arrival buffer also keeps growing while data is read only partly. Both should be fixed.

Today `NetworkLine::Take` drains the socket in an unbounded loop. It calls `recv` with `MSG_DONTWAIT` until the socket has nothing more, and only then returns. If the far end streams faster than we drain, that loop never ends, and the command that called `Take` (a read, a write, `Welcomed`, `Negotiate`) never gets control back. There is a second problem in the same loop. `m_arrived` is only cleared when `m_readFrom` has reached its end. While part of it is still unread, every new chunk is appended behind the consumed prefix, so the vector keeps the dead bytes and grows.

For `Take` I'll cap the number of `recv` calls per call at a small fixed count, `kReadsPerTake`. Anything left in the socket is picked up by the next call, so no data is lost; it only waits. I want to reuse the existing exit path rather than add a second one. So once the cap is hit I'll treat the read as if `recv` returned -1 with `errno` set to `EAGAIN`. That sends it down the same "nothing more right now" branch, and whatever runs after the loop, such as sending the telnet reply, still happens. I need to check that branch really ends the loop cleanly on `EAGAIN`. For the buffer, I'll erase the consumed prefix before each append and reset `m_readFrom` to 0. This covers the old fully-consumed case as a special case, and the buffer then holds only what is still waiting. The cost is a shift per chunk, which is fine at these sizes.

The retry in `OpenNetworkLine` keys on `failure->fault == kInUse`, so it fires only when the server says "in use". A reset or close during `Welcomed` or `Negotiate` becomes the "away" fault through `TurnedAway` and is not retried. Checking for "away" as well would be fragile, because that is a category of message and not a clear signal. What I actually want to know is whether the server accepted the connection and then dropped it before the line was set up. `ConnectOnce` is where that is known, so it will report it through a `bool* turnedAway` out-parameter. It resets that to false on entry, so a connect that never succeeds is not retried, as before.

To make that work I'll move the `TurnedAway` call out of `Welcomed` and `Negotiate` and into `ConnectOnce`, which makes it public. Both paths then collapse to one `ready` check. If `ready` is false, a `kSetup` fault means the server answered (a refused com-port option, or probably a timeout), so it is not a turn-away. Any other fault means we were dropped, so I apply `TurnedAway` and set the flag. This is broader than before: any non-`kSetup` failure in `Negotiate` now gets the held/away mapping, not just a failed `Take`. That looks right, but I should check which faults `Negotiate` can actually produce.

Some edges to watch. `failure` is dereferenced in `ConnectOnce`; `OpenNetworkLine` already dereferences it, so it must be non-null. `TurnedAway` still tolerates null. The "in use" text still maps to held-by-another-client, so callers see the same fault as before for a worded refusal. The retry stays bounded: it stops when `now + kInUseRetry` would pass the deadline. The round-trip calculation is unchanged for raw lines, because `negotiated` stays -1 and the max keeps the socket's figure.

Tests should cover the following. A server that accepts and immediately resets is retried and then succeeds once it starts accepting. A worded "Port already in use" still gives the held fault after the deadline. A telnet server that refuses com-port control fails with `kSetup` and is not retried. A raw peer that streams nonstop still lets a read or write command return. Partial reads interleaved with new arrivals keep the bytes in order without `m_arrived` growing past what is unread.